The clipboard text, the clipboard HTML and the CSV file of results are each laid out by their own code, from what the window's controls show at the moment. They can disagree with one another and with the calculation that was made. The copied HTML is also awkward to paste into a spreadsheet. It comes as separate tables, and a run of spaces can come out narrower than in the window. I want all three formats to describe the shown calculation with the same rows. Pasted HTML should be one rectangular table that keeps the spacing of the text.

Today every format in this file builds its own picture of the results. ResultText joins `sheet.headers` and the readings with tabs, then adds the probability, ResultRowsText and `resultLine`. ResultCsv writes a title block, the date through ReportDateText, the readings and `shownResults()`, using its own csvField and csvLine quoting. ResultHtml hands the sheet to the same `tables(sheet, true)` that the report uses. The sheet behind all of them is filled from the grid and the result list, so what gets exported is whatever the controls hold. That need not be what was calculated. The text, CSV and HTML also order and label things differently.

The shared result writer now holds that layout. ResultTable gives the rows of a CalculationRecord: the reading titles, one row per reading with its number and deviation, then an empty row, the result titles and the reached fields. ResultTableText and ResultsCsv are built on that layout. So ResultText becomes ResultTableText(sheet.record), and ResultCsv becomes ResultsCsv(sheet.record, sheet.created). With that, csvField, csvLine and ReportDateText have no reason to live here. The CSV quoting and date format belong with the writer. Any other caller of ReportDateText still needs a look before I drop it.

ResultHtml should show the same rows, not the report's tables. I could keep `tables()` and just change what feeds it, but that leaves the clipboard HTML shaped like the report, and the report is a different thing. Instead I take ResultTable's rows and write them as one table. Every row is padded to the widest row, so a spreadsheet receives a rectangle and not rows of uneven length. A row equal to ReadingTitles or ResultTitles is written as `th` cells, but only up to its own length. The padding stays `td`, and `row.value(c)` gives an empty cell for anything missing. The empty separator row becomes a row of empty cells. When the probability is the only reached field, ResultTable returns only the readings, and the HTML follows that without a special case here.

The `html()` escaping has a weakness. Replacing "  " with " &nbsp;" leaves every other space of a longer run as a plain space. A browser keeps the width, because the no-break spaces in between hold the plain ones apart, but a spreadsheet importing the HTML may still fold or trim plain spaces. I walk the escaped text and turn every space that follows a space into `&nbsp;`, and the first space of each run stays plain. Escaping comes first, so no entity contains a space that the loop could touch, and a lone space is unchanged.

Outside this file, the export's `sheet()` now comes from the shown calculation through SheetOf. It throws ENoResults when there is nothing to export, and it hands over the chart only once the calculation reached it. Every command first calls `submitEdit` on the grid, so a half-typed reading is committed before the export looks at anything. The callers that used `shownSheet()` move to `sheet()`, and the test fixture builds its sheets from a Calculation rather than from headers and cells.

Tests should pin down several things. A run of three spaces comes out as one space followed by two `&nbsp;`, and a single space is untouched. The copied HTML is a single table with the same number of cells in every row, and `th` appears only in the title rows. ResultText and ResultCsv equal the writer's output for the same record and time. A calculation that stopped early lists only the fields it reached, and one with no result beyond the probability exports only the readings.